When a replacing password is typed, left by Tab, and its confirmation question outlives its page (a lock, or a quit with questions kept for the next run), answering yes later leaves the edit unclosed. The password should be stored with the change's time, and the entry should move first in its category.

Today, when a QuestionTicket is destroyed unanswered and not kept, its question goes onto setAsideQuestions() as is. The keep path, used when questions are kept across a run, returns a copy of m_question unchanged. A change left by Tab carries editingFinished = false, because it waits for its row to send the closing call. Once the page is gone, that row will never exist, so the answer applied later never finishes the edit. The entry probably keeps its old time and position.

I mark the question's change as finished at both points where it leaves its page. That is the destructor's set-aside path and the keep path, and a small helper, closingItsEdit, does it for both. I avoid special-casing the replay side, because replay shouldn't have to guess whether a row still exists. A test should cover both routes. After answering yes, the entry should hold "typed", its updatedTime should equal the fixture's kNow, and it should be listed first in its category.